The held-figure watch excuses too much. When a tool holds a typed line and that text is swapped for another text object of the same kind, the watch treats the swap as the figure having changed, even when the statement that ran was a command such as paint. Only a window event (a character, key, click or mouse move) can legitimately change what a tool holds, so after anything else such a swap should be reported as a loss. Also, any code can still assign the client's current tool directly and skip the settling that install calls do. Tools should be replaceable only through those calls.

Today, after each statement, HeldWatch::After compares the records a tool held before with what it holds now. A record that is neither still held nor stored counts as lost, unless the tool now holds some record with the same typeCode. In that case it is taken to be the figure as it changed. That rule does not ask what kind of statement ran. A command like "paint" that somehow replaced the held text with a different text object would pass as "the line was edited", and the watch would stay silent about a line that actually vanished.

The fix belongs in the watch: the same-kind match should apply only when the statement is a window event (Char, Key, Click, LDown, LUp, Move, At). For any command, what the tool holds must either still be there or be stored. This table needs rows that tell the two cases apart, using the same setup each time: reach into the held TTextobj and SetText("X"). Followed by "paint", it must be reported. Followed by "char X", it must not, because a typed character is exactly how a line changes. I also want a row for the move tool where the list is read back behind its back and then the numeric centre command 300 runs. That should be reported just as the normal-size zoom is. Whether the watch handles a numbered command statement correctly is something the other part of this work probably touches, so the row is there to pin it down.

Separately, TClient::currentTool is a public unique_ptr. The header comment already says only the install calls assign it, but nothing enforces that. Tests here and in the stairs, room and held-figure suites assign or read it freely. I'll make the member private and expose a CurrentTool() const accessor that returns the raw pointer. Reads move to that accessor everywhere: these tests, the other window tests, and HeldWatch's Before and After.

One row, ToolReplacedWithoutSettling, deliberately puts a new tool in place without settling, to check the watch catches the lost line. I could add a public setter for this, but that would reopen exactly the path I'm closing for every caller. Instead I'll add a friend struct TClientTestAccess, defined only in the test, with a static Replace function. That keeps the bypass visible and confined to test code.

The edge to watch is whether SwapTheTypedLine's dynamic_cast to TTextobj& holds. It relies on the typed-line setup putting a text object first in HeldObjects(). If it doesn't, the cast throws, which at least fails loudly rather than passing. The existing rows that drop the held line via CurrentTool()->DropHeld() should behave exactly as before, since the accessor returns the same tool pointer.